The benchmark gives one figure for explaining row 101, and that figure includes reading both years' inventories. It does not show how much of that time is the read, or how much of the read is the calculation records as opposed to the site and source names. I want this breakdown on request, so I can see where explanation time goes before tuning the read. The normal output should stay as it is.

Right now the timed block reads both inventories with readYearInventory for 2025 and 2024, each under its own rule, and then calls explainChange. Everything is measured together under best. readYearInventory fills its input with readCalcInput, passing -1 and the new otherYears argument. After that it runs a query for the sites and sources by name. The default is false, which is what the bench uses. So a second timing of readCalcInput alone, with the same idYear, rule, -1 and false, isolates the records part. Whatever is left of the read is the name lookup.

I'll add two extra best(3, …) runs: one of the two readYearInventory calls, and one of the two readCalcInput calls. Both numbers go to stderr. The runs sit behind qEnvironmentVariableIsSet("BENCH_PARTS"), so the usual runs keep the same timing and output. The results in the lambdas are unused locals, but the reads go to the database, so they still do real work. This block is diagnostic, and there is no unit test to add. Running the bench with and without the variable set should be enough to check that the usual output does not change.